The forget scan over memory.dat cuts each piece the way a text-mode line read would. It carries its own copy of that cutting rule: how many bytes a piece may hold, where a CRLF line break ends a piece, and when a trailing CR belongs to the next piece. That copy can drift from the reader the rest of the program uses. Whatever gets forgotten must line up with the pieces the reply engine matched, so both need to follow one shared rule.

Right now ForgetScan::Next does the cut inline. It looks for a '\n' within the first min(avail, unit + 1) bytes. If it finds one, it drops a CR in front of the break, and if the text plus one fits in the unit, it gives back a line-ending piece and moves past the newline. Otherwise it takes up to unit bytes as a piece that does not end a line. When the piece is exactly unit long, ends in '\r', and the next byte is '\n', it backs off by one so that CR goes with the next piece. This is a hand copy of text-mode reading semantics. The ui side already has its own reader, so I would rather call ui::CutTextPiece with kForgetReadUnit than keep two copies and hope they agree. I copy the text view and line_end from the ui::TextReader::Piece it fills, and I advance m_pos by the count it returns. The comment flag and match logic that follow stay as they are. The same cleanup probably extends to the other file, where a local WriteAll goes away in favour of ui::WriteAll.

The edge cases a test should pin down are the ones the old code handled on purpose. A line of exactly unit - 1 bytes plus its break comes back as one line-ending piece. A longer line is split at unit bytes. A CR at the unit boundary that sits right before an LF moves to the next piece. A bare CR LF line comes back as empty text. A trailing fragment with no newline at the end of the buffer comes back as a piece that does not end a line. I still need to check that CutTextPiece returns bytes consumed, including the dropped CR and LF, and not the length of the text.